When the view time falls in a pause of a fast channel (for example 1 s), a slow channel with a 5-minute period that happens to have a sample shortly before that time becomes the main channel. The lines are then laid out minutes apart, and the fast channel's data on both sides of the pause is hidden behind that coarse grid. The fast channel should stay main in this case, so the lines stay one second apart around the pause. A 5-minute channel should still be usable as main when nothing faster has data.

In `TLineEngine::ChooseMain`, each reader with a valid sample and an acceptable main period counts as "close" when its distance to t is at most its own period. Among the close readers, the one with the smallest period wins. Only when no reader is close does the function fall back to the smallest period among all readers with data. A 5-minute channel is "close" for up to five minutes after each of its samples. So at 80 s, while the 1 s channel is in a pause (last sample at 59 s, next at 100 s), the slow channel is the only close reader and it becomes main.

I want to keep the "close" rule but start the running minimum for it at `kMaxMainPeriod` and require a strictly smaller period, tracked in a local `close_min`. A reader whose period is exactly the longest main period then never wins by being close. According to the test's comment, the 5-minute channel has exactly that period. It can still become main through `best_any` when nothing faster has data. Excluding it in `MainPeriodOk` would go too far, since it could then never be main at all. A tighter distance threshold would also touch the other periods, which behave fine. Channels of intermediate periods keep their current behaviour.

The test should use a 5-minute channel plus a 1 s channel split by a pause from 60 s to 100 s, with the time set to 80 s. It should check that the main channel is 1 with period 1000 and that there are 21 records. The cursor line should be at 100 s with value 1000, the line before it at 59 s, and every other consecutive pair of lines 1000 ms apart.